The tray plugin tests and the window manager plugin tests each carry their own copy of the same method-channel plumbing. Each fixture owns a TestHost, listens on the plugin's channel, wraps calls from the app, and asserts success with the error code and message. The copies can drift apart and every new plugin test would copy them again. The wanted outcome is one shared base fixture that both suites use, with the tests themselves unchanged.

Right now TrayPluginTest derives from ::testing::Test and owns a `TestHost host{TestHost::Options{}}`. Its constructor registers the tray plugin and calls host.listenInApp(protocol::kChannel). It also defines call(), which turns a missing reply from callFromApp into MethodReply::error("no reply", "no reply"). It defines expectSuccess() too, which checks for Kind::success and prints the method, errorCode and errorMessage. WindowManagerPluginTest has the same helpers word for word. The only differences are its options, which come from hostOptions(), and its channel. So the common part depends only on host options and a channel name.

I'll make a PluginChannelTest base in the plugin test support directory. Its constructor takes the options and the channel, owns `host`, starts listening, and provides call() and expectSuccess(). TrayPluginTest then passes TestHost::Options{} and protocol::kChannel and keeps only plugin-specific pieces such as setIcon() and its event helpers. A shared free function or macro would still leave each fixture owning its host, so a base class is better. Order matters here. The base constructor has to build the host before the derived constructor calls PimletEngineGetPluginRegistrar(host.engine(), ...), and base-before-derived construction gives that. The window manager fixture changes the same way, and the build file probably needs the new support header added. No new test is needed. The existing TEST_F cases should keep passing unchanged, which shows call() and expectSuccess() still behave as before.